When a pack install is cut off partway and the user runs the import again, the app finishes the job, but its status line never says so. It reads like an ordinary install. The final status should also say that an earlier install into that folder had been cut off and has now been finished. Users then know the folder was left half-written and that it has been repaired.

The installer already settles what a killed install leaves behind. Its staging folders now sit inside the target and on any other file system the install writes to, and the next install settles them. The installer result also carries a `notice`, which another test expects to be empty when nothing of the target had changed. What the worker does with that notice is still for me to check. The status line the worker builds today is just "Installed N files - X GB - into <target>". I want the worker to add the installer's notice to that line, separated by a space, rather than rebuild the wording itself. The installer knows whether an earlier run was actually finished or only cleaned up, so the text should stay its decision. When the notice is empty, the line should stay exactly as it is now.

For the worker test I need a real cut-off install. I'll add a shared helper, `cutOffInstall(pack, target, n)`, under tests/assets, which returns whether it managed to leave an install cut off. The worker test then calls it on a one-member deflated zip built with `ZipBuilder`, starts an import into the same output folder, waits for idle, and pins the full status string. That string is "Installed 1 files - 0.0 GB - into <out> An earlier install into <out> had been cut off; it has now been finished."